Values and key names read from Wine's registry files come out wrong whenever they hold anything beyond plain ASCII. The wineserver writes such characters as escapes like \xe9, \x20ac or octal \ooo, and today these arrive as literal text ("xe9") instead of the character, so a game path with an accented or non-Latin folder name cannot be found. Section names are hit too, since their backslashes are simply dropped. Registry strings should decode to correct UTF-8 for every escape form Wine writes, including characters outside the Basic Multilingual Plane.

Right now there are two separate hand-rolled readers. ReadQuoted walks a quoted value and knows only \n, \r, \t and \0. Any other escaped character is copied as it is, so \x20ac becomes "x20ac" and \101 becomes "101". ReadSection is even simpler: it skips every backslash and keeps the character after it. That is enough for "Software\\Volition\\Red Faction" and nothing more. Neither reader has any idea that the escaped numbers are UTF-16 code units.

The cause is that Wine stores registry text as UTF-16. When the wineserver writes a file, it escapes non-printable and non-ASCII units as \x followed by up to four hex digits, or as octal, and it uses the C letter escapes for control characters. A unit above 0xFFFF is written as two escapes, a high surrogate and then a low one. To get a usable string I have to treat each numeric escape as one UTF-16 unit, pair the surrogates, and encode the result as UTF-8. That way a path read from here compares correctly against names on disk. Elsewhere, packfile name matching is also gaining a Windows-1252 variant, so the registry side needs to yield real UTF-8 for that to help.

Instead of patching both readers, I'll write one escape reader that takes the closing character as a parameter. ReadQuoted becomes a check for the opening quote plus a call with '"', and ReadSection is a call with ']' starting at position 1. A small sink object holds a pending high surrogate. A low surrogate that follows it completes the pair. Anything else, a raw byte, a BMP unit or another high surrogate, first flushes the pending one as U+FFFD. A low surrogate with no high before it also becomes U+FFFD. Raw bytes outside escapes pass straight through, since the file text is already 8-bit. The letter escapes are a b t n v f r e, with \e as 0x1B. Any other escaped character keeps itself, which covers \\, \", \[ and \].

Edge cases need care. \x takes at most four hex digits, so "\x00e9f" gives é followed by 'f'. A \x with no hex digit after it falls through to keeping 'x'. Octal takes one to three digits, and \0 still yields a NUL byte, as before. An escaped close character must not end the string. Running off the end without a close returns nullopt, as both old readers did. A high surrogate still pending at the close is flushed as U+FFFD before the string is returned. I flush explicitly on that path because the sink's destructor would run only after the return value has been built from out.

NormalKey folds keys with qm::RegFold. Once section names can contain multibyte UTF-8, I should check that the fold only touches ASCII and cannot split a sequence. Callers that compared against the old half-decoded text, if any exist, probably need a look too.

Tests should pin these down: \xe9 to C3 A9; \x20ac to the euro sign's three bytes; a pair such as \xd83d\xde00 to one four-byte character; a lone high surrogate followed by a letter, and a lone low surrogate, each to EF BF BD; \101 to 'A'; \e, \\ and \"; the four-digit cap on \x; a section name with escaped backslashes and an escaped ']'; and unterminated input giving nullopt.